The dedicated-server, VPS and IP/rDNS views each carry their own copy of the same section machinery: building the frame, feeding the list model, filtering by the search text, picking the shown record with a fallback to the first, mapping tab clicks, scheduling refreshes and keeping a modal sheet in step with a state flag. The copies already differ in small ways and every fix has to be made three times. I want these views to share one implementation, with the visible behaviour unchanged: same filtering, same highlighting rules, same tab fallback, and the IPMI console sheet still closing when no server is shown.

Today `DedicatedServersView` builds its own `HalvoSectionFrame`, `HalvoRecordListModel<HalvoServer>` and `HalvoRefreshScheduler`, wires `rowSelected` and `tabClicked` by hand, and runs a private `refresh()`. That method filters the snapshot's `dedicatedServers` by name, reverse, IP and datacenter. It sets the sidebar title with a count and pushes the list into the model. It highlights a row only when the user has chosen one, picks the shown server through `selectedAmong` with a fallback to the first, and picks the shown tab through `shownAmong`. Then it redraws header and content only where something changed and calls `syncIPMISheet`. `VPSView` and `IPRdnsView` each carry a near copy, with their own `pickShown` and `m_shownTabs`. The generic part is the same in all three, so it belongs in one place.

I'll make each view describe itself through a `Section::Spec`, where `Section` is `HalvoSection<HalvoServer, DedicatedServerTab>`. The spec holds the frame config, the sidebar title, how to get an id, how to get the records from a snapshot, the search predicate, `tabsOf` (simply `availableTabs`), the tab button label ("N. name" with the icon), a `drawDetail` callback and an `afterRefresh` hook. I considered keeping a shared helper only for the "pick shown" function. But the scheduler wiring, row and tab mapping and title handling are duplicated just as much, and only a class that owns the frame, model and scheduler removes all of it. The view keeps what is really its own. That is `drawDetail`, which still compares against `m_drawnServer` and `m_drawnTab` so a changed record of the same server on the same tab keeps the reader's place, plus the header and tab builders.

The views differ in one behaviour that I must not flatten. Dedicated servers highlight only the user's own choice, VPS highlights the fallback too. So the spec gets a `highlightFallback` flag: false here, true for VPS. The sidebar title now passes only "Dedicated Server". The section probably appends the count the old code wrote as " (n)", and I need to confirm it formats it exactly that way.

The IPMI sheet logic is a second pattern worth sharing. A bool in the state drives a modal dialog that is rebuilt when the record changes, dismissed when the flag goes false or no record is shown, and clears the flag and schedules a refresh when the user closes it. I'll move that into `HalvoFlagSheet<QDialog, HalvoServer>`, which gets a reference to `m_state.showIPMISheet`, a factory that builds the dialog with the same object name, modality, spacing and margins, an updater that clears the layout and adds a fresh console, and an on-close callback into `m_section->schedule()`. The `afterRefresh` hook resets the drawn state when nothing is shown and calls `m_ipmiSheet->sync(server)`. Order matters. That hook reaches `m_ipmiSheet`, so the section must not refresh in its constructor. I create the sheet after the section and only then call `refreshNow()`.

The header changes with it. `scheduleRefresh` and `refreshNow` go away in favour of `section()`, `frame()` forwards to the section, `ipmiSheet()` returns the helper's current sheet, and `m_shownTabs`, `m_sheetServer` and the raw pointers disappear. Callers and tests that used the old refresh methods need updating. `filteredServers`, `selectedServer` and `shownTab` become thin forwards to `listed()`, `shown()` and `tabFor()`.

Tests should pin down several things. Search matches on each of the four server fields. With no explicit choice, the first server is shown but no row is highlighted, while VPS still highlights it. A chosen tab the server doesn't offer falls back to the first available. Clicking a row or tab updates state and redraws after the scheduled refresh. The IPMI sheet opens on the flag, is rebuilt for another server, closes and clears the flag when the search leaves nothing shown, and clears the flag when the user dismisses it.